When a report line is too wide for the page, its continuation starts at the line's column, under the five leading blanks, so it looks like a new row instead of a continuation. The continuation should start under the line's text, past those blanks. Nothing may run past the right edge, and no words may be lost, at any report size.

Today the wrapping breaks an over-wide line at the last blank that fits. It prints the rest on the next line at the same x as the first part. The tests pin that down: the serviceability sentences in the flexure results, the long input rows, and the page-frame wrap tests all expect second.x equal to first.x or the start column. Report lines begin with five blanks, so the continuation sits flush with the label column and reads like a new item. I want it to go on under the text. That means the continuation x becomes the line's x plus the width of "     " in the current font. The wrap logic probably also has to leave that extra width when it measures the continuation.

The existing tests need their expected x moved to first.x + rec.TextWidth("     "). They must still check that the second line is lower, that joining the two parts with a blank gives back the whole sentence, and that no run crosses rec.ScaleWidth(). The flexure sentences should be checked at sizes 10 to 15, for both the rare and the quasi-permanent case. The page-frame tests cover the same offset after a page break and when symbols are kept in the line.